Today one share link record that fails to decode makes the whole shares list empty. Every other live link then vanishes from view and cannot be revoked. Only the broken record should be dropped: the rest should still be listed and revocable, and the bad one should be reported.

The header comment on ShareLinkCacheStore says reading is all or nothing. A missing file, an unreadable one, or a single entry that does not decode all give an empty list. Before a change overwrites a file that exists but did not read, that file is moved aside as "shares.json.corrupt-<timestamp>". So one entry with a missing member, or with an address this build refuses, hides every other link, although the rest of the file is fine. I want to treat two kinds of failure apart. A file that cannot be read or parsed at all (not JSON, no "shares" array, too large, not a regular file) keeps the old behaviour: an empty list and a move aside before overwrite. A single bad entry is skipped. The other entries stay listed and revocable, and the next write leaves the bad entry out.

Skipping it means that entry's record is lost on the next write. So I log each skipped entry, and only once per process, so that repeated reads do not flood the log. No operation throws, and that stays true. The decoding path and the rule for moving the file aside both need changes, and I still need to check how the move-aside step tells a file that failed from one that read only in part.

Tests should pin down four things. A file with one bad entry among good ones lists the good ones. Revoking one of them works. The next write drops the bad entry without creating a corrupt copy. A non-JSON file is still moved aside.